Reading a text file today has no size bound, and reading any file can hang when the path names a FIFO or a device instead of a regular file. Text reads should accept a byte limit, and non-regular files should be refused without blocking.

Right now read_text_file only calls read_file_bytes with its default limit, so callers have no way to cap a text read. read_file_bytes checks for a folder with fs::is_directory, opens an ifstream, and compares fs::file_size against the limit after opening. It then streams the whole content through rdbuf. Opening a FIFO this way blocks the caller. The size check is also skipped when file_size fails, and errno is read after stream calls that may not set it.

I'll give read_text_file a limit parameter that defaults to SIZE_MAX, so existing callers don't change, and pass it through to read_file_bytes. read_file_bytes will delegate to platform::read_whole_file with the "文件过大" text. That helper opens without blocking, refuses anything that is not a regular file, and rejects oversize files before it allocates. I'm not adding another stat-and-ifstream check here, because that would still race and could still block. The header comments need to record the error texts.

Tests should cover four cases: a folder still gets the system's "Is a directory" text, a FIFO returns "不是普通文件" instead of hanging, a file one byte over the limit is refused, and read_text_file wraps each error as "读取文件失败 {path}：{reason}".